When the debugger stops, the stopped line in the source editor gets a yellow background. If the caret is on that same line, the caret-line colour paints over it and the highlight vanishes. This happens often while stepping, so the user loses track of where execution is. The stopped line should stay visibly highlighted whether or not the caret is on it.

`SetStoppedLine` marks the line in two ways: a symbol in margin 1 (`stoppedMarker_`) and a Background marker (`stoppedLineMarker_`) tinted light yellow. Scintilla draws the caret-line background over a line's background marker. Whenever the caret sits on the stopped line, only the margin symbol remains to show it. I could recolour or hide the caret line, but that takes away a cue the user relies on everywhere else. Changing the marker's drawing layer depends on Scintilla features I'd rather not rely on. Instead I'll define an indicator, `FullBoxIndicator` at index 8, which is probably the first number not reserved for lexers. I'll give it a translucent yellow and set draw-under to false so it paints over the caret line while the text still shows through. The existing background marker stays for the ordinary case. The header needs a matching `stoppedIndicator_` member.

Each call first selects the indicator and clears it over the whole document length, before the early return for an out-of-range line. That way, passing 0 or an invalid line still removes the old highlight. The fill runs from the line's first position to `SCI_GETLINEENDPOSITION`, which excludes the newline. An empty line therefore gets a zero-length fill, and the two markers are all that remain there. A test should check three things: after `SetStoppedLine(n)` the indicator covers exactly line n's text; moving to another line clears the old range; an invalid line leaves no indicator anywhere.